The low-pass, high-pass and echo modules still look up their input and their settings (MaxFreq, Attenuation, Interval, Linger) separately for every sample. Other modules already resolve this once at the start of each block. These three should do the same, and their output must stay exactly as it is now.

The echo's Interval and Linger take the size of a source's value and ignore its sign. That behaviour must be kept when the lookup moves to the block start.

Today a BlockLink stores either a fixed value or a pointer to a source. Value() returns the source's load times sensitivity times 0.01 times sourceScale, or the fixed value. It cannot say "drop the sign on the source branch", so the echo's Interval and Linger cannot be put into a BlockLink without changing results. Module inputs also have no resolve-once form. The filters call InputSample on every sample, which probably repeats the source lookup each time.

I'll add an absolute flag to BlockLink and let ResolveLink accept it as an optional last argument that defaults to false, so existing callers stay as they are. Value() applies the flag only when a source is present. A fixed or manual value keeps its sign, which matches a rule that takes the magnitude only on the source branch. I'm keeping this inside BlockLink instead of having each caller apply abs, so all callers stay uniform. Because the test is r < 0, NaN and -0.0 pass through unchanged. ValueAt does not apply the flag, so any link resolved with the flag must be read through Value(). I should check that no caller relies on ValueAt for such a link.

For inputs, I'll add a resolver that does what GetSmoothedSourceValue does at voice 0. A slot reads its smoothedValue[0], a measure reads its smoothed measure, and anything else gives null, which reads as 0.0. The per-module state then keeps this pointer plus its BlockLinks, filled in by begin-block hooks.

Tests should check that output matches per-sample evaluation for slot, measure and empty inputs. They should also check that a negative source gives the same echo Interval and Linger as a positive one, while a negative manual value keeps its sign.